Decrypting a public-key archive gets its private-key password and its output names through the console UI object. To answer them from the command line, the decrypt command has to subclass the console and track stages by hand. The caller of a decryption should supply these answers directly, so the console UI keeps only general prompts.

At present the public-key archive code calls platform::Ui().AskArchiveOutputs and probably reaches the password question through the UI port too. ConsoleUi therefore carries AskPrivateKeyPassword, which prints the recipient and asks for a passphrase, and AskArchiveOutputs, which asks two paths. The decrypt command overrides both in DecryptAnswers. It uses the key-source password or falls back to the terminal, fills in -o names, and records a Stage so that a second name question counts as a refusal. Once the archive operation takes the questions as callables (AskPrivateKeyPassword, AskArchiveOutputs), these console methods have no caller left, so I delete them from ConsoleUi.

The terminal fallback moves into the command as a small function that prints the same recipient line and calls AskPassphrase with a Secret. The declarations in the console header and in the UI port interface probably need removing as well, and any other override needs a look. A test should check that a decrypt with no ask-outputs callable stops and does not prompt, and that an interactive run still shows the recipient text.